When the command-line evaluator cannot write the variable or function list on save, it only says "cannot write" and the file name, so the user cannot tell why. The reason, for example a permission error, should follow the name. The evaluator also spells out results, definition messages and errors itself, which can drift from what the calculator window shows. Both should give the same text.

In non-raw mode, EvaluateLine builds the text itself. Code 0 prints FormatResult of the value. Code 108 prints the bare engine message. Any other code prints "error: " and the message. A FloatingPointFault prints "error: " and fault.what(). The GUI's ShowOutcome has its own copy of the same switch. I am moving that formatting into a shared OutcomeText, with one overload for EvalResult and one for FloatingPointFault, and calling it from here. The printed text stays as it is now, provided CodeOk and DefinitionOk are 0 and 108, which is probably the case. The return value becomes Succeeded(result.code). That still needs a check that it means exactly code 0 or 108. Otherwise the exit status of a batch would change. Raw mode keeps its "code position value" line and its "FAULT " prefix.

On save, SaveVariables and SaveFunctions now return a result that converts to false on failure and carries a reason. I bind it in an if-initializer so I can print ": " and the reason after the file name. Status still becomes 1 on failure, and one failure does not stop the other save. A test should check the stderr line for a read-only list file. The reason there should be the generic message for EACCES, and the exit status should be 1. The evaluator's outcome text should match the GUI history for a result, a definition, an error and a fault.